The NETDATA failure test in the job test file keeps its failure vectors inline: the arguments, the full standard-error message, and the file-size limit for each case are all compiled into C++. The link-failure tests are moving to golden data files under tests/data/frontend, so this test should read its cases from a data file too. That way the refusal messages for -bu, -st, -end, -job and a full spool can be read, reviewed and extended without touching C++. Each failed run must still leave the spool input directory empty.

Today FailuresLeaveNoJob builds an anonymous struct array of args, message and run_options. It pushes each case, expects status 1 and the exact stderr, and checks that indir is empty. The spool-full case prepends kLocal to its message and uses file_limit(8) on a file of 20000 lines. That file is built so it is larger than the data file's stream buffer. The messages are the behaviour being pinned, and they are buried in C++ string concatenation.

The shared test helpers now offer run_failure and expand, which read a golden Vector ("args", "env", "stdin", "limit", "err", "part"). So I move the five cases into tests/data/frontend/netdata_failures and loop over parse_golden. What the data can't know goes in as vars. $F and $BIG stand for the temp file paths. $RUN is the joined argument list from local({}, "bob"), which replaces what push() used to add. The variant is JOBPUSH_NETDATA_BIN. I keep the big-file loop in C++ because a 20000-line file doesn't belong in a vector. The spool-full vector uses "limit 8" in place of file_limit(8). Its expected err probably needs the kLocal prefix spelled out, or an extra var, and I still need to check which. The -st case has extra options (-q, -s, -st, -e) and two file arguments, so it must still be written out in full.

run_failure already checks status 1 and empty stdout. It also matches all of stderr, or only its beginning when a vector has "part". So the loop only adds the is_empty(indir) check, tagged with the vector's args so a failure points at its case. The expansion is plain text substitution, so no var name should be a prefix of another, such as $F inside a later $FOO.